The ASIO host test tool only ever streams through a single emulated unit. The simulated machine has room for more, and the driver is supposed to show every plugged unit's channels, but nothing exercises that today. We need a way to ask the tool to plug several units, up to one per port, each looping its outputs back. The run should fail if the driver does not show exactly the channels of all of them, and every channel should be played and checked. Each run should also report how much CPU the process spent per second of audio, so we can see what multiple units cost together.

Today the host starts the emulated interface once, installs the product, opens a session and prints the driver's facts. Then it streams each run and prints a report of samples checked, errors, latency and buffer switches. There is one unit and nothing else. The option parser knows --seconds, --rate, --buffer, --all, --realtime, --play and --record. It returns false on anything out of range, and main then prints the usage line and exits 2. I want a count of units to fit into that same pattern.

I'll add a --units option parsed like --buffer, with strtol and a strict end check. It accepts 1 through a named maximum of five, because the machine has five ports. The default stays 1, so existing invocations behave exactly as before. Values of zero, negatives, six or more, and trailing garbage all fall into the usage error. The header comment and the usage string both need the new option, and I'll rewrap the comment paragraph while I'm there, since its long line is ragged.

Plugging the extra units belongs right after the first unit has started and before the product is installed. That way the driver sees all of them when it loads, which is also what a real machine would look like. The first unit already comes up through the existing start path, so the loop runs from 1 to units and calls machine.PlugUnit for each. If one fails, the tool names it by its one-based number and returns 1. I'm assuming PlugUnit returns a bool, and I still need to confirm it exists with that shape in the simulated machine.

The main check is that the driver exposes every unit's channels. Every unit has two inputs and two outputs, so after Facts I compare facts.inputs and facts.outputs against units times two. On a mismatch I print both counts and exit 1 before streaming at all. Streaming would be pointless there, and it could even look clean if the session only checked the channels it found. I'm not trying to verify per-unit ordering or naming here, only the totals. Whether every channel is actually played and checked depends on the session's Stream covering all of them. I'll surface that by printing r.inputs and r.outputs in the report, so a partial run is visible.

For cost, I'll measure CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, read just before the stream and just after it. That brackets both the realtime path and the RunOnHostThread path the same way. Process CPU time counts the host thread and the machine's threads together, which is what "what the units cost together" means. Wall time would be meaningless when time is stepped as fast as possible. I'll pass the delta into PrintReport and divide by the run's seconds to give milliseconds per second of audio. The measurement includes setup inside Stream, so it is an upper bound, which is fine for comparison. It needs ctime, and this ties the tool to a POSIX clock, which I believe this host already assumes.

A test should run with --units 5 and expect exit 0, with the facts showing ten inputs and ten outputs and the report saying ten of each were checked. Separate runs should check that --units 0 and --units 6 produce the usage exit of 2. A default run should report two inputs and two outputs, to confirm nothing changed for one unit. The CPU figure should be present and positive, but no threshold should be pinned, since it varies by computer.